The gap shear and the gap section forces of K and KT joints can only be computed from a joint record and its result row. The new node-statics code has to form the same quantities from its own chord-end shears and brace forces. Expose these calculations, and the test for a middle brace in the gap, so the statics and the checks share one formula and cannot drift apart.

Today `Calc_Gap_Shear` does everything in one pass. It decides whether there is a middle brace through a file-static `Has_Middle_Brace`, reads V0l and V0r from the load row, picks N and the sines in entered order via `Entered_First`, and sets the sections. The gap force likewise forms its sections internally, and a file-static cache (`Last_Gap_Force`, keyed by `offsetof`) sits behind it. The new chord node statics need the same shear from plain numbers. Copying the arithmetic would let the two versions diverge. So I'm splitting it. `Form_Gap_Shear` takes V0l, V0r, N[3] and sine[3] already in entered numbering, and `Calc_Gap_Shear` reorders and delegates to it. The middle-brace test becomes the public `Has_Gap_Middle_Brace`.

For the force, I expose `Form_Gap_Force_Sections`. It fills the sections from numbers already set, and it is meant for a count of 2 or 4. Its N is the section of largest magnitude, or NaN if any section is not finite. I'm dropping the cache together with the `cstddef` include it used.

Without kt, `Form_Gap_Shear` leaves brace 3's entries unread, yet `Calc_Gap_Shear` still copies `sine[2]` into `entered_sine`, which is why `sine` is now zero-initialised. A test should pin the shear for exchanged braces, for a KT joint with three braces, and for non-finite inputs.